When a benchmark child process stops itself with a signal before its first report, the guard treats it as silent. It waits out the whole report allowance, then calls it "no report within 7 s". The run is held up for that time and the real cause is lost. A stopped child should count as crashed as soon as it stops, with the stop signal named. A child that really hangs should still get the timeout message. A child that exits early should say which report it had not yet sent. The row's batch also needs to be found again once the warm-ups are done, so that a slow first sort does not set the batch for every timed run.

HasEnded asks waitid only for WEXITED, so a child that has stopped looks alive. The wait loop in FinishChild keeps polling until the allowance runs out. The kill that follows then becomes the recorded status. That is why the guard test's "stop" case expects "crashed: no report within 7 s", the same as a child that never speaks. A stopped child will never go on, so I treat it as ended: HasEnded also asks for WSTOPPED. A new StoppedStatus reads the stop with WNOWAIT before KillGroup runs. Once the group is killed, waitpid reports the kill and not the stop, so I keep the stop status and put it in place of the reaped one. The crashed branch then describes WIFSTOPPED as "stopped itself with signal N (name)". Resuming the child with SIGCONT is another option, but it would only hide a child that has already gone wrong.

In the guard test, the old "stop" row now belongs under a new "hang" mode, for a child that is silent but running. That mode keeps the 7 s message. A new "stop" row expects "crashed: stopped itself with signal 19 (Stopped (signal))". Signal 19 and that text assume Linux and glibc, which the existing "signal 6 (Aborted)" row already assumes. The test child must gain the "hang" mode, and that still needs a look. The exit row now expects " before it sent hello 1" after the status. The description probably comes from code elsewhere that records the last report the child reached, so I need to check that the text matches exactly.

On batching, the first repetition is usually a warm-up, and it finds the batch while cold. If its first sort is slow, the batch comes out as 1 and every timed run inherits it. The first timed repetition should find the batch again. With no warm-up, the slow first call stays visible to the user. The draw-count test can then no longer expect exactly 1 + 4 * batch. The warm-up spends at least one sort, then there is one finding sort and three runs' batches, so it becomes at least 2 + 3 * batch, or 4 when the batch is one. The check that every draw is sorted once stays, and the test's name and comment drop the claim that the batch is found once.

A clock driven only by the sorts' costs makes the batch tests exact. Cases should cover a steady cost, a slow first call with one and with two warm-ups, no warm-up, and a sort that turns slow only once warm.